Adding an eighth card to a hand accumulator should fail its precondition, but today the check costs a separate mask-and-test after every addition. The card count should sit where reaching eight flips the sum's sign, so the addition itself reports the overflow and the check is effectively free on this hot path.

Each card's 64-bit weight packs a rank hash in the low word, carries in bits 32-35, four-bit suit tallies in bits 36-51, and a one in a card count at bits 52-55. With the count there, eight cards first show up in bit 55. That is a mid-word bit, so the precondition in the accumulator's add has to mask `weights_` against `eightCards` and test the result. If I move `countShift` to 60, the nibble fills bits 60-63 and eight cards set bit 63, the sign bit. The add already sets the sign flag, so the check can ride on it. Bits 52-59 become an unused gap, which costs nothing because the suit tallies still end at 51.

A count of at most seven never reaches bit 63, so seven-card sums stay positive and sums of sums still add. I'll update the layout comment and the accumulator's comment. Then I'll grep for any count extraction or any `eightCards` definition that hard-codes 52 rather than using `countShift`. A test should check that the count reads back correctly for one to seven cards, and that an eighth card trips the precondition.